The code that works out which volume file follows another passes the count of whole record-less volumes skipped by a raw link through a hidden member field. That field is set inside the lookup only when a match is found and is then read right after the call by the ordering code. This coupling is easy to break. The comment on the lookup also still says the bytes go on directly with no volume between, which is no longer true. The test for raw bytes running into another volume is also written out twice by hand. I want this cleaned up with no change in behaviour.

Today `NextVolume(x)` finds the volume file whose bytes continue where x ends. When the last placed block of x is raw and runs at least `nominal_` bytes past the end, it allows up to `kMostBetween` whole volumes with no records in between. That count lives in a local `between`. Only when a match is found, and after `Place` and clearing `lastPlaced_`, is it copied into the member `between_`. `Order()` then reads `between_` straight after the call to fill `between[x]` and to decide whether `*y != x + 1 + between_` means the volumes are out of order. The value really belongs to one call, but it is kept in the object as if it were lasting state.

This is fragile. Any other caller of `NextVolume`, or any later step between the call and the read, could see a leftover value from an earlier successful lookup. The member's comment, "whole volumes the last link NextVolume found fills", shows it only makes sense next to one particular call. The doc comment on `NextVolume` is also out of date: it says "directly, no volume between", while the body accepts raw runs over whole volumes.

I'll give `NextVolume` an `unsigned& between` out-parameter and drop `between_`. The local declaration becomes an assignment, `between = 0`. `Order()` passes `between[x]` directly and compares against `between[x]`. I prefer this to returning a pair or a small struct because `Order()` already keeps a per-volume `between` array, so writing into it in place is the simplest fit and keeps the `std::optional<unsigned>` return as it is. I'll also rewrite the doc comment to say the bytes go on either directly or raw over `between` whole volumes without records.

The edge cases differ a little from before. The old field was written only on success. The out-parameter is now written whenever the code reaches `between = 0`, and perhaps set to a nonzero count before a later `return std::nullopt`. On the early return for `last == kNone` it isn't touched at all. So after a failed lookup `between[x]` may hold a value while `next[x]` stays 0. Within `Order()` it isn't read on that path, but I still need to check that later code reading the `between` array only looks at entries whose `next` is set. Otherwise I should reset it on failure. The loop skips x once `next[x] != 0`, so the successful value is never overwritten.

Separately, the check `n.crosses && n.record.IsRaw()` appears in both `CutFirstRun` and `CutAtOdds` to spot raw bytes that run into another volume and so show nothing about it. I'll put it in a static helper next to `DataStart` with a one-line comment explaining why such links aren't trusted, and use it in both places. This changes no behaviour. It names the idea once, so the two cut passes can't drift apart.

Tests should pin down that the ordering is unchanged. Volumes in order with a raw link spanning one or two empty full-size volumes must not count as moved. A link that skips volumes and lands elsewhere must count as moved. A run longer than `kMostBetween` volumes must give no successor. A failed lookup after a successful one for a different volume must not affect the first volume's `between`. The cut passes should mark the same uncarried links as before.